When the host sends faster than this client dispatches, the client link can refuse an incoming message from the host outright once its queue is full, so host data gets rejected. That should never happen. The client should instead apply backpressure and let the host decide whether the client is too slow. Reading should also stay paused until a real share of the backlog has drained, not start again as soon as a single slot opens.

Right now ClientLink's sink hands each message to pump_.offer and returns whatever intake that gives back, so a Refused result goes straight to the connection. In the dispatched handler, a waiting connection resumes as soon as queue_.hasRoom() is true. That has two problems. A full queue makes the client reject host traffic, and once reading is paused it picks up again the moment one message leaves. So it flips between stop and go at the edge of the limits. I plan to map Refused to Wait in the sink. The connection then stops reading, TCP pushes back on the host, and the host can judge whether the client is too slow. I still pass the other intake values through as they are.

For resuming, I am adding a hasRoom() helper on ClientLink. It needs queue_.hasRoom() and also needs both size and bytes to be at or below half of the queue's message and byte limits. This gives hysteresis, so reads resume in larger batches. The header needs the new declaration, and queue_.limits(), size() and bytes() probably need a check that they exist and are const. A limit of 0 or 1 halves to 0, so resuming waits until that dimension is empty. Tests should show that a full queue never yields Refused from the sink, and that reading stays paused until both message count and bytes are at or below half.